The Save As file dialog is probably built in more than one place, so filters, the pre-chosen filter, the suggested name and the remembered starting folder may not behave the same everywhere. There should be one shared Save As dialog behaviour that all callers use, including remembering the last folder used.

This header defines SaveChoice, which holds the chosen file and filter, and an abstract interface whose chooseSavePath takes a suggested name and a folder. The real dialog code, meaning the filters, the initial filter, the starting folder and remembering the last folder, probably sits inside one or more implementations. I want it in a single free function that both the production chooser and any other caller can use, while the interface stays mockable for tests. The function takes a parent widget, the filter list, an optional preselected filter, the suggested name, a folder, and lastFolder by reference so the caller owns that state. A forward declaration of QWidget keeps the header light.

There are edge cases to settle. If filter is empty, the function leaves the dialog's default filter alone. If folder is empty, it falls back to lastFolder. lastFolder is updated only when a file is actually chosen, and a cancel returns nothing and leaves lastFolder untouched. The existing implementations and their callers still need a look so they can move over to this function. A test should check the fallback from folder to lastFolder and that a cancel leaves lastFolder as it was. That may need the dialog step to be separable from the rest.